The serivane-run tests have grown wordy and partly redundant, and they still miss some behaviour. The report test counts "number" keys to show that only the chosen tests ran, which says little about the order or shape of the tests array. Nothing checks how the result file is named for each port when several ports are tested. The wiring diagnosis is only tried at 38400 baud, so its re-check at a lower rate is never seen from any other starting rate. I want the suite tighter and shorter, with these gaps covered.

Today the fixture in RunCommandTest makes a temporary root, creates home, sys and dev one call at a time, and points XDG_CONFIG_HOME and HOME into it. A file-local Read helper slurps a file into a string, and only the stored-settings test uses it, to look for the failed RTS/CTS line in the result file. I can read that file in place through an ostringstream fed from the ifstream's rdbuf and drop the helper. I need to check that <sstream> is included. The three directory calls can become one loop over the names.

The stored-settings test proves that only tests 3 and 4 ran by walking the output for every "number" key and expecting two. That proves the count but not that the two sit together in the tests array in that order. A stronger check is to anchor the expected text at the start of the array, with test 3 as its first element, and to close it right after test 4's empty events list. Then the array holds exactly these two, in order, and the separate counting loop can go. This relies on the JSON writer's fixed indentation, which the existing fragments already depend on.

In StatusesAndMessages, the row that runs test 4 against loopback?cts=off and expects status 1 with no message probably adds nothing. The diagnosis test already runs test 4 with cts=off and checks the "CTS stuck off" wording. I take that row out and leave the COM5 and "4,5" rows alone.

With several ports, each port gets its own result file. ResultFileFor builds that name, and I want a small test of it outside the fixture, since it needs no environment. One case pins the port name before the extension, so /w/r.txt with COM1 gives /w/r-COM1.txt. The other covers the edge cases: a dot in a directory name must not count as an extension, and a file name that starts with a dot, like .result, has no extension, so the suffix goes on the end. Port names that contain a hyphen, such as loopback-2, must pass through unchanged.

The diagnosis test uses the default rate for every row, so the comparison rate always reads 9600. The drop=100 row shows a loss at every rate, and I want it to start at 9600 and expect "at 9600 baud and at 1200 baud as well". That pins the check to the next lower rate instead of a fixed 9600. So each row gets a baud column, passed as --baud, with 38400 for every other row. The frame=256 row still expects "at 38400 baud but not at 9600 baud", so nothing changes there. I also update the drop comment so it no longer names 9600.

In the helper tests of the other file I trim cases that repeat what a neighbour already covers. These include a second EqualFolded negative, the "\xC4" and "\xE4" pair, one Trim case and the error-number zero case. They also include three drive-letter test cases and the check that a moved-from UniqueFd's source stays open. Coverage of each rule stays. What the tests must still pin down: exactly tests 3 and 4 in the array, the per-port file naming with its dot-file case, and the lower-rate re-check named from a 9600 start.